The application configuration creates the setup wizard window directly, so it cannot be built or tested without the forms. Its tests have to drive real modal dialogs by clicking buttons. The configuration should work without any windows. A program should supply the wizard and the settings error window at start. Until it does, a sensible non-interactive fallback should apply.

Right now TAppConfig::RunSetupWizard constructs a TfrmConfigWizard and returns wizard.ShowModal(this). The config unit therefore includes the wizard header and depends on the forms. The tests are coupled to widget details: they use a ModalDriver that finds buttons by object name and clicks them. I want to invert this dependency. The header will declare a std::function type that takes the TAppConfig and returns the modal result, plus a setter to install it. The implementation will keep the installed function in a function-local static, and RunSetupWizard will call it when one is set. I choose an installable callback over a virtual hook on TAppConfig because the wizard runs from the constructor, where a subclass override would not yet take effect.

When no wizard is installed, the fallback should do what the wizard's cancel does. It sets the location to cloSession with cltDefault, loads the standard settings and returns 0. It does not touch the previous place's files, because they may only have failed to load. A ZemtError raised there is logged and not thrown further. The error window gets the same treatment. The forms side gains InstallConfigForms, which installs both dialogs, and programs must call it before they create their configuration. The config tests switch to scripted dialogs that record their calls. They should pin down that the scripted wizard is called and not called in the right cases, and that the fallback leaves the session defaults in place. The detailed checks of the real wizard move to the form tests.